Evaluating an atom (a constant, a keyword, or a bound variable) costs as much as a full evaluation step: the step's start checks, its dispatch, and the possible collection at its end all run. Atoms are very common, so this overhead slows every evaluation. They should take a fast path whenever nothing needs attending to, with identical results and identical error behaviour.

Right now every form goes through eval, which handles a cons form headed by VALUES itself and otherwise falls into evalu. evalu first runs the combined test on cellRoom, floatRoom, intRoom, interruptRequested and poolAlarm, then does the full dispatch, and the step ends with a possible gc. An atom allocates nothing, so when that test finds nothing due, no collection can become due by the step's end either, and most of the work is wasted. My plan is to make eval a small inline function that sends cons forms to the full step, renamed evalStep, and sends atoms to a separate evalAtom. I'm putting the combined test into a helper, needsAttention, so evalu and evalAtom share one copy.

Inside evalAtom, any pending attention or stackLow sends the form back to evalStep. A symbol that is not a keyword is looked up in the local frame and then in the global table. If it is unbound, it also goes to evalStep, so the existing error path stays in one place. The fast path must clear valuesList, as the full step probably does. evalu's comment also needs updating to name evalStep as its only caller. Tests should cover: the value of local variables, global variables and keywords; an unbound-variable error that matches the current one; Ctrl-C and kGcStress still being honoured during evaluation that is heavy on atoms; and multiple values not leaking through an atom's result.